The angle-profile test for stations read from the side lists only covers a plain splitter and the case with no splitter. Two edge cases go unchecked. One is a cut at a list's first point, where 0 is also the "no cut" value. The other is a splitter that starts where the main blade starts. Both should be pinned down so the ordering and angle assignment are locked in.

The table-driven test gives four side lists, the stations expected in ascending order, and the resulting position/angle profile. The no-splitter row uses {0, 0} to mean a list holds no cut point. So a genuine cut at position 0 is exactly where the code could mistake a real station for an absent one. I add a row whose first list starts at 0. It should give stations {0, 4, 10}, with the main blade starting at 0 and the profile {0,20}, {2,15}, {4,10}.

The second gap is ties. If the splitter's list starts at the same point as the main blade's, the stations are {2, 2, 10}. Both equal stations must survive the ascending sort. The main blade's own angle should hold up to both, and the general angle should follow, giving {0,20}, {2,20}, {3,10}.

I extend the existing cases table rather than writing a new test. That way the same reset-and-compare loop checks both stations and profile. If either row fails, the fix belongs in the station code, not in the test.